The rule that fits a title or an author's name onto the title screen lives inside the plain-text parser. EPUB reading and volume splitting have to depend on that parser just to use it. The rule should stand on its own, shared by every input, and behave exactly as it does today.

Today take_metadata takes the user's title or the package title and passes it to fit_line with TitleLineChars and "the title". The author goes through fit_author. Both are declared in the plain-text parser's header, next to parse_plain_book and outline_plain. fit_line trims the text and returns it unchanged if it fits. Otherwise it cuts at a word boundary with shorten_at_word and records a warning that quotes the text and gives both lengths. fit_author drops whatever follows a comma, then reduces given names to initials, then falls back to fit_line. The volume compiler also calls fit_line on volume_title. None of this is parsing, so I'm moving it, along with its in_quotes helper, into a separate title-fitting unit. That unit will probably also declare fit_author, since this file still calls it.

I'm renaming fit_line to fit_title_line, because a bare "fit_line" says nothing once it sits outside its old home. Every caller needs the new include and the new name: this file, the plain parser and the volume compiler. The plain parser keeps outline_plain and parse_plain_book but drops the two declarations. The behaviour has to stay byte-for-byte the same. Tests should pin down these cases: a title exactly at TitleLineChars comes back untouched, and one character over is shortened with the same warning text. A user-given title via options follows the same rule. A long author name still becomes initials plus the last name, and a name that is still too long after that is cut.